Tests that start the program write their own platform settings file and leave the venue audio on its default first UDP port, 3000. A copy of the program already running on the machine, or another test, can hold that port, and then the tests break or clash. Each test session should use an audio port of its own.

This fixture's `Settings` helper writes `session.PlatformRoot() / "settings"` directly with whatever text it is given. Every such write drops any audio port setting, so the program falls back to its default port. The session helper now picks a port the system chooses and offers `Settings`, which writes `audio.port.first` first and then the caller's text. So I make this fixture's `Settings` call `session.Settings(text)` instead of keeping its own copy of the file handling, the same way the other fixtures do.

There is one exception: the helper near the bottom that seeds a registry value and then writes `settings`. It has the same shape as the other call sites, but I write the file directly there with exactly the given text, with no port line in front. Those settings should probably be the literal file contents that the registry test compares or checks, so I will confirm that before relying on it. Tests should check that the settings file starts with the session's port line, and that the registry case writes the file unchanged.